The camera code picks out its input events by bare numbers such as 45–52, 58 and 59. The tests, the key table and the gamepad code do the same. A reader cannot tell what each number means without cross-referencing. If one side changes its value, the others silently drift out of sync. The camera's events should be named by what they mean, and that meaning should be shared with everything else that raises or reads them.

Right now the camera declares kEyeUp through kLookUp as constexpr InputEvent values set to the literals 45 to 52, 58 and 59. A comment explains that 45–48 are the arrow keys, which move the free camera's eye and make the carried camera look around, and lists 49–50 without saying what they are. The key table in the poller also pairs VK_UP with 45 and VK_LEFT with 47, and the gamepad tests expect 45–48. So the same numbers are typed independently in several places, and the only thing tying them together is that they happen to agree. The input_event namespace already has named entries like TOGGLE_INSPECTOR and SCREENSHOT. I'll point each camera constant at a named entry in that namespace: ARROW_UP/DOWN/LEFT/RIGHT, EYE_FORWARD/EYE_BACKWARD, CAMERA_LEFT/RIGHT and CAMERA_DOWN/UP. I'm keeping the local k-names so the camera logic itself doesn't change.

The names still have to exist in input_event with the same values the code uses today, and that header needs a look. The key table, the gamepad mapping and the tests should move to the same names so nothing keeps the raw literals. The existing camera tests then guard the behaviour through the names. Carried pitch should still climb 0.05 per CAMERA_UP and stop at 0.9. A turn should still rotate the carrying object by 2 degrees, with the view yaw following a frame later. The poller tests should still map Escape to PLACE_TOGGLE, W to MOVE_FORWARD, and F5 to SKIP_SCREEN on the prompt place.